Some coloured text and fills in the settings window are hard to read. The "Supprimer" button puts white text on the system red. The "Modifier" header button uses the palette's Highlight colour as text. The step numbers in the key tutorial sheet are drawn in the service's own teal on a pale tint of that same teal. Each of these can fall below a comfortable contrast, depending on the theme and the hue. They should keep their hue but shift just far enough to read on what is actually behind them, in light mode and in dark mode.

The small caption under an item's name in the content list also starts flush at the widget edge. The name's own text sits a few pixels further in, so the caption looks misaligned.

Right now the shared style helpers only return fixed colours such as red() and green(), plus fonts and label styling. Callers pass those colours straight into stylesheets. The delete button paints UiStyle::red() behind white text and uses red().darker(120) for the pressed state. The edit button takes palette().color(QPalette::Highlight) as its text colour. The tutorial's StepCard sets the badge digits to the raw service colour over a 15 % alpha disc of that colour, which sits on a 5 % WindowText card tint. Nothing checks that any of these combinations can be read.

I want one general tool rather than hand-tuned shades per caller, because the backgrounds depend on the palette. I'll add WCAG relative luminance (the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights) and a contrast ratio. I'll also add an over() that flattens a translucent colour onto an opaque one. readable() then takes a colour and a list of backgrounds. If the colour already meets minimumTextContrast on every background, it is returned unchanged. If not, the function walks lightness in 1 % steps, keeping the HSL hue and saturation, and returns the first shade that reads on all of them. The direction is decided by the first background: if its luminance is above 0.18 the walk goes darker, otherwise lighter. A hue of -1 (achromatic) is treated as 0. The walk stops when lightness hits 0 or 1 and returns that shade, since black or white is the best it can do. The defining threshold has to live in the header, which I need to check.

On top of readable() I'll build three wrappers. readableText() checks against a widget's Window and Base colours. linkText() applies readableText() to the palette's Link colour, which is a better basis than Highlight. buttonFill() runs the fill against white. Contrast is symmetric, so white text reads on the fill exactly when the fill reads behind white. For the tutorial badge I have to rebuild the real disc colour: the card tint over Window, then the 15 % fill over that. To make sure the painting and the computation use the same alpha, I'll pull the 0.05 into a shared cardTint constant in StepCard.

For the caption, a QLabel has no way to know the text inset of the QLineEdit it sits under. That inset comes from the frame, the stylesheet padding, the text margins and the style. I don't want to hard-code pixels, so alignUnder() builds a throwaway probe line edit configured like the field. A local subclass exposes the protected cursorRect(). The probe is sized, polished, and the x-centre of the empty cursor is used as the caption's left contents margin, clamped at zero, with the other margins kept. One risk: polishing a probe that has no parent may not pick up the exact stylesheet cascade the real field gets from its ancestors. It is worth checking visually.

Several callers need updating: the delete button's normal and pressed fills, the edit button's colour, the badge digits, and the caption under each item's label. The tutorial test currently looks for the literal "#30b0c7" in the stylesheet, and that will no longer hold. It should instead pull out the text colour, not background-color, and assert two things: the hue stays within a small tolerance of the teal, and the lightness is lower. Unit tests for readable() itself would be good too. They should check that a colour that already reads comes back unchanged, that the result meets the threshold on every background, and that the hue is preserved.